The app already tracks update state and holds receivers for update checks and installs, but nothing starts a check, installs a release, or collects results. Users need a Help menu entry to check for updates, and results should appear promptly instead of waiting for the next frame.

The app class already carries update_status plus optional update_check_rx and update_install_rx, and nothing in this header drives them. I am declaring three members, implemented in updater/update_glue.cpp. The first starts a check and takes a manual flag; it refuses to start while a check or an installation is running, so repeated menu clicks cannot stack workers. The second installs the offered release and only acts from the Available state. The third runs at the start of every frame: it collects the check result, then the installation result, and on the first frame it starts the start-up check. Keeping all of this on the app means the Help menu item only has to open the update window and call the check with manual set to true.

The loop probably sleeps while idle, so a result from a worker could sit unseen. For that reason I am adding a std::function, wake_on_update_result, that runs on the worker thread once a result is sent. That needs the functional header. The test harness gets fake update workers. Tests should pin down several points: no second check starts while one is running; an install is refused unless the state is Available; the start-up check happens once, on the first poll; and the wake callback fires after each result.